New document windows don't land where the cascade means them to. The cascade positions are worked out for the window's outer frame, but the window is moved as if that point were its content corner. On window systems that place the content area, the title bar and border end up shifted up and left of the intended spot, so they can be pushed off the work area. Windows should sit at their cascade positions on every platform.

In showDocument, getPlacement takes the frame size from getFrameSize and the work area, so placement.topLeft is where the frame's corner should go. I then pass that point straight to setTopLeftPosition. Whether that sets the frame corner or the client corner depends on the window system, so on some platforms the whole window is off by the frame's left and top edges. The fix is to convert the frame corner into the component position the window system expects. I'll put that conversion, along with the typical frame that replaces the literal { 30, 2, 2, 2 } fallback in getFrameSize, in a small shared WindowFrame unit. That way the placement code and the tests use one definition and don't each guess. The offset is in screen pixels while the component position is probably in drawing-scale units, so I divide by placement.scale and round. That rounding is worth checking at odd scales.

The cascade test should stop comparing getPosition directly and compare the frame corner instead: position minus the offset for the peer's reported frame, or an empty border if none is reported yet. That makes the expected points (15, 60), (30, 75) and (60, 105) hold no matter which corner the platform positions.